The field-validation tests also check the exact title of the error box, including the product name and an error number built from the field's position. That ties them to incidental wording. They should check only the message text, that focus returns to the field, and that the pending AGGIORNA click does nothing more.

Today `controlliCampi` takes the field number, the typed text, the key and the expected message. It checks where the focus lands and that only digits stay in the field. If a message is expected, it compares the first shown title with "QUORVAN -ERRORE N. %1", filled with `numero`, then clicks `cmdM_1` and checks that `b.testi()` equals `atteso + atteso`. The title check is the part that does not belong here. It repeats the product name and assumes the error number always equals the field index. None of that is what a field control has to guarantee.

I am dropping that single comparison rather than loosening it to an `endsWith` match. A looser match would still pin the numbering. I will reword the comment above the test so it no longer promises the title. Rows with an empty message already return early, so they are unaffected. What stays pinned is the message text, the focus going back to the wrong field, and the click adding nothing beyond the shown messages. The archive MRN test has a similar `endsWith(" -ERRORE N. 1")` check on the day field, and I am dropping that too, so it keeps only the message text and focus.